Every batch report is currently described in several separate places: an enum in the batch options, the hand-written help text, the parser, and branch-by-branch dispatch in the runner. Adding a report or an option means editing all of them and keeping them in step. The command line, help text and behaviour should all come from one description of the reports and options, so they cannot drift apart.

Today BatchOptions carries an enum Report with five values (SingleDay, StorePeriod, GrossProfit, ProductionUsage, DistributionUsage). The command-line syntax is written out by hand in a header comment, and helpText repeats every report and option in literal strings. The runner probably switches on the enum: it asks isMaterialUsage, fills MaterialRow lists through fillMaterials, and includes each report's header directly. Each new report touches all of these places. I want the report to become a pointer to an entry in reportKinds(), so each report kind knows its own name and behaviour. Option parsing and help should come from a single option table, and splitIds would probably move into that table's parser.

The runner's markRows then marks the loaded GridModel rows directly with setSelected instead of building SelectionRow copies. That lets the same grid feed whichever kind is chosen. The `report` pointer defaults to nullptr, so code must still cope with a missing report. The tests should compare the report by its command-line name ("production-usage", "distribution-usage") rather than by an enum value. They should keep covering the `--batch=` form, the case-insensitive ALL, and material lists with blanks and spaces trimmed.